Three bridge files each keep their own private copy of the helper that makes names and paths UTF-8 before they go to the page, and the copies are worded differently. The fix should yield one shared, documented conversion. Every bridge then treats bad bytes and NULs the same way, and a future fix lands in one place.

Each of these bridge files defines a `pageText` in its anonymous namespace. It checks the text with `g_utf8_validate` and hands back the text untouched if it is valid. Otherwise it returns the result of `g_utf8_make_valid`, which puts U+FFFD in place of each bad byte. In this file the copy wraps the result in `GCharPtr`, while the other two use `takeString`. Their comments also differ: only one of them notes that a path from the page can contain a NUL. The logic is the same in all three, so the real cost is drift. The files-utility module in `oriole::files` is already where path and name helpers live (`fileName` and the others), so I'll move a single `pageText` there. It will use the `takeString` form, and the header comment will cover both non-UTF-8 names and NULs.

Here I drop the local definition, include `core/files/PathText.h`, and add `using files::pageText` inside the anonymous namespace, so the existing callers keep compiling unchanged. The other two bridges need the same edit. Whether this file still needs `GlibPtr.h` after the change needs a look. A test should fix down three cases: valid UTF-8 comes back byte for byte, an invalid byte becomes U+FFFD, and an embedded NUL also becomes U+FFFD.